When an input has two video streams, for example a main picture plus a smaller preview track, the converted output takes the smaller stream's size. The output should keep the size of the picture it actually converts, as ffmpeg's default mapping would choose.

Today CopyInputStreams walks every input stream and calls CopyInputVideo or CopyInputAudio for each one of that type. So the frame and sample parameters are overwritten stream after stream, and the last video stream wins. With a 320x240 main picture followed by a 160x120 preview, the output comes out at 160x120. I'll ask av_find_best_stream up front for the best video and best audio stream, which is the stream the default mapping converts. Then I'll copy parameters only from that index. I won't just take the first stream of each type, because the library's pick is what actually gets converted. If no best stream is found (negative result), I'll fall back to the old behaviour of copying from each stream. Decoders still get pushed for every stream, and the discard handling stays as it is, so stream indexing elsewhere is untouched.

The test builds an mkv from a 320x240 testsrc2 and a 160x120 testsrc, maps both, and converts to AVI with vcodec=mpeg4. It checks that the conversion finishes and that v:0 in the output has width 320 and height 240.